Confirmation prompts currently have no way to say which button is preselected. A risky question like "Exit Duvo Studio?" gets Yes as the default, or whatever the front end happens to pick, so a stray Enter can exit. Prompts should be able to name a default button. That choice must reach the prompt layer and must not carry over into the next use of the same dialog. Tests should cover this.

TaskDialog::Execute builds a PromptRequest from the public fields: icon, buttons, radio buttons and the expandable note. It sends the request through Prompts::instance().ask and then clears the one-shot note fields and Expanded. There is no default-button field, so a caller cannot preselect No on a destructive question. I'm adding DefaultButton to the dialog and copying it into r.defaultButton. Like the note fields, it is cleared after Execute and in Clear. I treat it as per-use, not sticky: if it stayed set, a later prompt with different CommonButtons could name a default that isn't one of its buttons. Reset means NoButton, which leaves the choice to the front end.

The test for the exit prompt needs to pin several things down. The recorded request's defaultButton is No. Afterwards, d.DefaultButton reads NoButton again. The real exit note text goes through unchanged. The second use sets CommonButtons to Ok on purpose, so it no longer leans on leftover Yes|No, and it shows that nothing from the first prompt leaks into it.